Each command the desktop app exposes is described in two places: its body lives in its area's source file, but its name, parameters, result shape, error form, doc text and required state are probably kept in a shared list elsewhere. For the artifacts area (artifact_info, artifact_open, artifact_reveal, artifact_read), that means changing a command means editing two distant places that can drift apart. I want each area's file to declare its own commands next to their handlers, with the exposed behaviour and generated documentation unchanged.

Today this file includes commands/handlers.hpp and defines only the handler bodies inside korimel::commands::handlers. The facts about each artifact command (the single text parameter "target", success_or_error with the korimel error form, the doc sentence, and the need for the session and workspaces state) probably sit in a central registry that refers to these handlers by address. The auth, executor and attachments areas have the same split, and I am moving all of them the same way.

My plan is to give each area a function in korimel::commands that returns a std::vector<CommandSpec>, here artifacts_commands(). The areas declare these functions in a new commands/areas.hpp, which replaces commands/handlers.hpp as this file's include. Writing the specs as designated initializers keeps each field explicit, and a `using namespace handlers` lets `&artifact_info` and the rest resolve without qualification. I prefer an explicit function per area to self-registering static objects, because it keeps the order the lists are built in visible and avoids depending on static initialization. The central place then only concatenates the per-area lists, and its old artifact entries have to go so nothing is registered twice.

I need to copy the existing specs exactly: artifact_info returns the named type ArtifactInfo, artifact_open and artifact_reveal return nothing, and artifact_read returns text, which is base64. If generated bindings depend on list order, I should check where artifact_read falls. A test should check that the combined registry holds each command name exactly once, and that the parameters, result form, success type and needed state match the current ones. The generated client types and docs should come out unchanged.